Generating a TOTP code leaves the shared secret behind in freed memory: the upper-cased copy of the Base32 text and the key decoded from it are released without being cleared. Both should be cleared on every exit, including errors, and the codes must not change.

GenerateCodeAt copies Secret into a TBytes named Text and upper-cases it in place, because authenticator apps accept lower-case secrets. It then passes Text to TBase32::Decode to get Key, which feeds the HMAC over the counter. Both arrays hold the secret in full, and both are freed at scope end with their contents intact. The key-derivation and ticket code now use the scope guard from rtl/WipedBytes.h instead of wiping by hand at the end, so I use that guard here too.

A single wipe before the return would be skipped if Decode or the HMAC throws, which probably happens on bad Base32. So each guard is declared right after its array exists. Text is built at full size once and only changed in place, so it never reallocates and leaves no stray copy. Decode's own temporaries and the HMAC's copy of the key still need a look. A test should use TFreedMemoryWatch with the upper-cased secret and the decoded key as the watched secrets. It should expect SecretsFreed() to be zero and the generated code to be unchanged.